The FireWire library can only locate a board whose serial number is already known, or the first board on the bus. The diagnostic listing therefore shows only boards that are already configured, and a user setting up a new board cannot see it. The library needs a way to walk every board on every port, reporting each one's serial number and port. The loader must then address that board, so its configuration and firmware version can be read.

Today `Search` scans each port and node. With `bAny` it takes the first board it meets; otherwise it takes the board whose serial number matches. Either way it leaves the loader pointed at the board it found. `fw_search_for_1394_device` can only ever return the first board, so there is no way to enumerate. I will give `Search` a skip count that applies only when `bAny` is set. It passes over that many matching boards before choosing one. The existing callers pass 0, so their behaviour does not change. The new entry point, `fw_find_zanter_index`, passes the index, fills in the serial number and port (either pointer may be null), and returns -1 once the boards run out. I prefer this to a separate enumeration routine because it reuses the node filtering as it is: a node that is not a board never counts toward the index. It also keeps the side effect of pointing the loader at the board found, which the listing depends on to read each board's config.

A negative index must return -1 before `Search` runs. Otherwise the `nSkip-- > 0` test would never skip, and the call would quietly return the first board. The header comment about which searches move the loader needs updating to include the new one. The test should do four things. First, it should place boards across two ports, added out of order, plus one non-board node. Second, it should check that the index walk comes out in port-then-node order with the right ports, and that `zanload_get_config` reports each board's serial number and version. Third, it should check that indices 3 and -1 fail. Fourth, it should check that after the walk ends, the loader is still on the last board found.